The File Compression Tool should live with the other dialogs rather than in the main window code, and it should be usable from the File Viewer as well as the main window. Today the "Delete after compressing" option deletes packed items through the main window's delete command directly. That ties the dialog to the main window. Deletion should keep asking and behaving exactly as it does now.

Right now TfrmAddZip::Compress calls DeleteEntriesAsked itself when "Delete after compressing" is checked. That is why AddZipWindow includes EntryCommands and cannot move to dialogs/ without depending on mainwindow code. I'll give TAddZipSource a deleteEntries callback and have Compress call it only when it is set. In EntryCommands I'll add AddToZipAsked: it fills deleteEntries with a lambda that forwards to DeleteEntriesAsked, then calls ShowAddZip. Callers then get the usual confirmation, Recycle Bin and failure reporting without the dialog knowing about them. The other option, having each caller fill the hook, would repeat that wiring in the main window and the viewer, so one entry point is cleaner.

TFileCommands::AddToZip has to switch from ShowAddZip to AddToZipAsked. The viewer's AddToZip should probably go through it too, passing its own afterDelete. One edge case: without a deleteEntries hook, a checked box now deletes nothing, and the window stays open instead of accepting. A test should check that compressing with the box checked still prompts, deletes, and runs afterDelete only when the deletion reports a change.